The paste/undo tests still read the sign box text straight from the calculator through `signBoxText()`, and they read tape lines through `line()`. The calculator now pushes one complete view state to its window, and the test rig keeps the last state it received. These tests should check the sign as the window was told it, and read tape text through the tape's current accessor, so that they build and test what the user actually sees.

The calculator no longer holds per-field getters for the window. It sends the view a full state, and the recording view in the rig keeps the last one, which the tests reach through `rig.shown()`. The sibling entry-command tests already compare `rig.shown().signText` where they used to call `rig.calc.signBoxText()`. This file still calls the old getter in two places: the `State` helper that formats a diagnostic string, and `pasteOneValue`, which checks that pasting leaves the sign as expected. It also reads a tape row with `tape().line(2)`, and that accessor is probably now `text(2)` on the tape, though I still need to confirm that.

I'm not going to add a new getter back to the calculator just for tests, because that would undo the point of pushing state. Reading from the last shown state is also a stronger check, since it covers what reached the window and not just what the calculator holds inside. The assertions keep the same expected values, so the behaviour they pin down stays the same: paste updates display and sign, does not touch the tape, and is not an undo step. After a new calculation, line 2 still reads "9h00 + 1h00 = 10h00".